Several file-local constants and helper types in anonymous namespaces have generic or value-describing names, such as the "us" country constant in the check-results merge code. These names say little about their purpose and can collide across files. Each should be named for its role, with behaviour unchanged.

In this file the anonymous-namespace constant kUnitedStates holds "us". Its only visible use is as the country argument to check_phrase_rank inside the fetch_us_page lambda in merge_check_results. That lambda fetches the page that other markets' pages are merged against. The name repeats the value instead of the constant's role. It is also generic enough that it could probably clash with a same-named constant elsewhere if translation units are ever combined. Sibling files show the same issue with kLog, kLabel, kContext, ProjectRows and Root. I am renaming it to say what it is for, the country used for merging. The value and the UsPageFetcher type stay as they are.

I am only renaming, not moving the constant or changing the call, so behaviour must not change. Existing tests of merge_check_results should pass untouched. The real check is that the project builds cleanly and no reference to the old name remains.